Every drawing on an editor view currently makes the widget showing it repaint the whole surface. Now that views can be zoomed, that is costly. A hover frame or an object marker at zoom 4 should not force a full-page redraw. Each drawing in the editor graphics code should report only the pixels it actually touched, so the view can repaint just that part.

The view surface is getting a notification that carries the changed rectangle. It clips that rectangle to the surface and sends nothing if the result is empty. The widget then calls update on only that rectangle, scaled by the zoom. In this file, DrawOutline and DrawObjectMarker still call the bare NotifyChanged(). That reports the whole surface, so the cheap paths lose their benefit. DrawOutline already has its area, and the pen draws all four sides on it, so I pass that area. I rely on the surface's clipping to handle parts that lie off-surface, and I don't clip here.

DrawObjectMarker is trickier. The square goes through DrawSquare, which probably reports its own rectangle. The text's extent, though, depends on the font. I could guess a fixed box, but the layout box is 64 by 64 and TextDontClip is set, so any guess would be wrong one way or the other. Instead I ask drawText for the bounding rect it actually used. I widen it by a pixel on each side, because glyphs can spill past the reported box.

QRect's right() and bottom() are inclusive, while ImageRect's right and bottom are exclusive. So I add 2 on the far edges, not 1. The new surface test checks DrawFrame reports exactly its square. Markers probably deserve a check that the reported rectangle covers the text.